The viewer loader, like the thumbnailer, list builder and scan controller, takes an optional file system and quietly falls back to the platform's own when none is given. That lets callers forget to pass one, for example a test's fake. Every one of them should require an explicit file system that outlives it.

Today ViewerLoader keeps a `platform::FileSystem *` that may be null, meaning "the platform's own". It copies that pointer into each ViewerRequest so loadViewerPicture can resolve it on the worker thread. The same nullable pattern runs through PageThumbnailer, ImageListBuilder (via BuildSettings::fileSystem) and ScanController, which even owns a private file system for callers without platform services. Because the fallback is implicit, a caller can forget to thread its file system through and the code still compiles.

I am changing the constructor to take a reference and storing the reference in the object. The worker lambda already captures `this`, so it can pass m_fileSystem straight to loadViewerPicture instead of carrying it in the request. That means ViewerRequest loses its fileSystem field. Anything that built that request, and loadViewerPicture's signature, need to follow. Every construction site of ViewerLoader also has to pass a real file system now, test code included. The destructor already cancels and waits, so the reference cannot dangle inside a running job as long as the file system outlives the loader, which the comment states. A test should load through a fake file system and check that the fake is the one actually consulted.